The size limit on a Config domain is exposed today as `Config::kMaxFileBytes`. The name suggests it caps the size of the file on disk, but it probably caps the content the store accepts, whatever form that content is written in. The limit is being given a name that says so.

The benchmarks for the largest accepted files still use the old name, and their comments describe the limit in file terms. They need to follow the rename so they build and keep measuring the same sizes. The comments should also say plainly which limit the files are sized against.

The benchmarks around `LargestFile`, `LargestDomain`, `ChangeLargest` and `LargestReferenceRead` all size their data from `Config::kMaxFileBytes`. `LargestDomain` shape 0 writes `kMaxEntries` keys with 20-character values. Shape 2 fills the limit by dividing it by `kMaxEntries` and taking 48 off per text. Shape 1 and `ChangeLargest` use one data value 4096 bytes under the limit. `LargestReferenceRead` in its large mode takes 4096 plus five bytes per reference off the limit. None of these sizes depend on the spelling of the constant, only on its value.

The need is a rename on `Config`. The constant is probably becoming `kMaxContentBytes`, because what it bounds is the content rather than the literal file. The comment in `LargestDomain` hints at this: the XML form of shape 2 "must stay within the limit too", so the bound applies to more than one serialized form. Once the header changes, every use here stops compiling. I switch each one to the new name and keep the arithmetic exactly as it is, so the benchmark numbers stay comparable across the rename.

I could keep a deprecated alias on `Config` and leave the benchmarks alone. That would leave the misleading name in the code that most directly documents what the limit means. A bulk rename is cheaper, and it keeps the benchmark comments honest. I also reword the header comment. Shape 1 becomes "just under kMaxContentBytes", shape 2 fills "kMaxContentBytes", and the note about write cost refers to "the writer" rather than naming a library. The other comment in `LargestDomain` that mentions libplist's writer storing equal texts once stays as it is. Whether that one should be reworded too probably needs a separate look.

For edge cases, shape 2's per-key length is an integer division minus 48. It stays positive only while the limit per entry exceeds 48. The large branch of `LargestReferenceRead` subtracts 4096 plus 5 times 250 from the limit as an unsigned size. Neither expression changes, so no new underflow risk appears as long as the value itself is not lowered in the same change. Whether the value changes still needs a look in the `Config` header.

Beyond this file, any other user of the old name needs the same update. That includes the store's own checks, tests and documentation, and a quick search for `kMaxFileBytes` should find them all. For testing, the benchmarks compiling and running all their argument shapes is the main check. The store's existing tests should show that content exactly at the limit is still accepted and content just over it is still rejected under the new name.